A ping run looks up its host name right in the GUI thread. With a slow resolver, the window freezes until the answer arrives, even when an anti-freeze is switched on. The ping should keep the GUI responsive during that lookup, the way TCP connects already do.

Today PingRun::SendEchoes sets icmp_.Host from host() before the echo loop. If that assignment resolves a name, probably through GStack's ResolveToAddress, it blocks the GUI for as long as the resolver takes. The loop itself already calls QCoreApplication::processEvents between echoes, so only the lookup keeps the window frozen. TIdTCPClient::ResolvePeer already has the fix built in: it runs the lookup on a helper thread through std::async and gives the GUI a turn in slices. Copying that block into the ping code would duplicate it. So I move it into a shared ResolveBesideTheGui in the anti-freeze header and have both callers use it.

The TCP client keeps its own check: after the lookup it throws EIdConnClosedGracefully if the socket was released. The ping resolves once per run, so one slow resolver costs a single wait, not one per echo. The lookup cannot be cut short. A cancel during a GUI turn still waits for it to end, and the loop's Cancelled check then stops the echoes.

The shared helper falls straight through to the resolver for "LOCALHOST", dotted quads, or when no anti-freeze is active. Tests should pin down that fall-through and that GUI turns happen while a slow lookup runs. They should also check that errors from the lookup still reach the caller, and that a cancel made during the lookup sends no echo.